In full-screen mode the show window doesn't make its document current, so menu commands go to the wrong document or nowhere. Also, the show's timer can step slides while images are being imported. Full screen should behave like the document window, and no step should happen mid-import.

Today, when focus changes, `DocumentController::onFocusWindowChanged` only matches the focused window against each document's own `window()` handle. The full-screen `SliderWindow` that `runFullScreen` puts up never matches, so activating it leaves the current document unchanged. I don't want the controller to know about full screen. Instead, `Document` gets a virtual `isShownIn` that covers its own window, and `MyDocument` overrides it to accept `mainWindow` while `fullScreen` holds. The menu bar stays in the document window, so the full-screen window also needs to carry the menu commands by their keys.

The repeating timer currently calls straight into a step. During `selectImages` or `dragOpen`, that step can run on a half-changed show. Stopping and rescheduling the timer would restart the countdown, so I'd rather hold the tick. `timerTick` records `tickHeld` instead of stepping, and `runHeldTick` replays it once the import ends. Several ticks during one import collapse into a single step. The replay must also run when a drag brings nothing. How `timerTick` knows an import is running still needs a look. Tests should pin down two things: focusing the full-screen window makes its document current, and a tick held during an import runs exactly once afterwards.